Fetching the release manifest and its signature has no limit on size: the client reads whatever body the server sends, however large. A misbehaving or hostile update source can make the launcher buffer a huge body in memory before anything is checked. Callers that fetch whole bodies need a way to refuse a body longer than they are willing to accept, and to fail early, without reading far past that limit.

Today `Client::get_bytes(url, no_cache)` and the free `get_bytes` return the whole body of `open(url, no_cache)` unchanged, with no bound. The download code also has its own private `parse_length` helper for turning a Content-Length header into a 64-bit value. I want `get_bytes` to take an optional `max_bytes` that defaults to nullopt, so existing callers keep their behavior. When it is set, a body longer than the limit fails with `NetError` of kind `too_large`. The same happens when an announced Content-Length exceeds the limit, which can fail before the body is read at all. In every case no more than `max_bytes + 1` bytes are read, since one extra byte is enough to prove the body is too long.

The header parsing should live in one place. So I'm giving `Response` a non-virtual `content_length()` that accepts digits only and returns nullopt on anything else, including overflow past 64 bits. `download` can then use it instead of `parse_length`. I'll add `<cstdint>` for `std::uint64_t`. The manifest fetch will pass its own caps for the manifest and the signature. A `too_large` on the signature must propagate as itself and not be rewrapped as `bad_signature`. Tests should cover a body of exactly `max_bytes`, which succeeds. They should also cover one byte longer, which fails, and a lying Content-Length above the cap, which fails before reading. Non-digit, empty and overflowing Content-Length values should all give nullopt.